BuildPackage quietly accepts an empty inner file that comes after the last non-empty one, yet a reader would never reach it because the package ends first. It should refuse such input and say clearly which inner file is the problem. Empty inner files earlier in the list, or an empty file on its own, must still be accepted.

Today BuildPackage rejects an empty list of inner files with the message "a package needs at least one inner file". It does nothing about empty inner files placed after the last one that holds data. Such a file probably adds nothing to the stream, so the package's data ends before a reader could ever see it, and the inner file is lost without any error. The writer needs to refuse this case with a message that names the inner file by its index, for example "inner file 1 is empty and follows the last non-empty inner file; the package would end before it". The writer code itself still needs a look to find where this check fits next to the existing one.

Refusing everything empty would be too strict. An empty file before a non-empty one is still read. A package that holds only a single empty file is also fine, and that one probably needs care so the check does not misfire when no non-empty file exists at all. The test should pin down four things: that {data, empty} fails, the exact error text, and that {empty, data} and {empty} both still succeed.